The capture test harness no longer fits how capture code reaches the front end. CaptureContext now takes the front end's events and run settings rather than a window surface. CaptureRun must wire the run the way the window does, so tests still see the capture's events and read its settings from the boxes.

Today CaptureRun hands its RecordingSurface, or in the second constructor a caller's WindowSurface, straight to CaptureContext as `surface`. SetObs writes Text3 through `context.surface`. CaptureContext now wants a CaptureEvents and a const RunSettings instead. The real program and the bench rigs build a SurfaceEvents and a SurfaceSettings over their window or surface and pass those in, so the harness has to do the same. Otherwise tests exercise a different path than the window does.

The harness has two sources of display, so I keep a `shown` reference: the recording surface in the plain constructor, and the given window in the host constructor. Both SurfaceEvents and SurfaceSettings are built from it. I rename the constructor parameter to `shownOn` so the member can be called `shown`. Member order matters: `shown`, `events` and `settings` have to be declared before `context`, because they are initialised in that order. SetObs now writes through `shown`, since the context no longer holds a surface. I pass no device lookup to SurfaceSettings here, unlike the real window, which probably means a default. Tests should pin down that a burst still lists the line and count on the surface, and that the Obs text set on `shown` reaches the run.